The decompressor works out, on its own, things that other parts of the codebase also decide. It computes each band's length from the sample count and level count. It also holds the per-transform rules for inverting a level: how big each level's output is, how much of the approximation it reads, and whether the output must be zeroed first. The compressor and a test tool each work out the band lengths their own way, so the layouts can drift apart without anyone noticing. Decoding should use the same layout and reconstruction rules as the encoder and the wavelet library. Every existing stream must decode exactly as it does today.

Today `decompress_core` does everything in one long body. It checks the parameters, builds an executor and pads the length to the filter length. It then loops `dwt_size` to get band lengths in stream order and reads the bands through whichever coder the stream names. Next it sizes every reconstruction level, branching on whether the method is a lifting scheme. It allocates the output, the half buffer and the details buffer, runs `execute_inverse` level by level, and finally undoes the normalisation. `decompress` fills a `StreamParameters` field by field from the header, which includes mapping the method code and checking the coder.

The trouble is duplication. The band-length loop also exists in a tool's `pipeline_lengths`, and the compressor derives the same lengths from `decomposition_layout`. Three copies of the stream's band order is two too many. The sizing rules are worse because they are subtle. A lifting level reads the whole previous reconstruction and writes A + D values. An 8-tap level reads only d_k approximation values, needs a zeroed target of `idwt_size`, and has an exact-match check at the coarsest level. Those rules belong to the transforms, yet they sit inside the codec.

My plan is to let the compressor expose one band-length routine, padded to the filter length and built on `decomposition_layout`, and have the decoder and the tool call it. A method-to-transform mapping lets the wavelet side own executor construction and a reconstruction planner plus a per-level inverse, which take over the sizing, the zero-fill and the approx/details mismatch error. Inside this file I split the work into stages: parameter checks, the band plan, reading the bands, recomposing them, and denormalising. Each stage becomes a small function that returns early on error. The alternative the code itself suggests is to keep the loop and merely share a helper for lengths. But that leaves the lifting/8-tap branch in the codec, which is the part most likely to go wrong.

On the edge cases, the mismatch check has to keep its exact conditions in the new planner. The coarsest level requires `have == d`, and finer levels require `have >= d`. I need to confirm that, and confirm that `decomposition_layout` produces the same lengths as the old `dwt_size` loop for every method. The buffer alternation has to stay the same: `(levels - 1) % 2` decides where the coarsest approximation waits, and level 0 must land in `out`. The output is trimmed to level 0's output size and then resized to `sample_count` with zeros, so odd-length 8-tap results still drop their extra sample. `BandSource` currently holds a span over a local vector. I'll have it own the bytes instead, so the read stage can return it, and I'll still clear it before denormalising so peak memory does not grow.

Other code has to move too. The header needs a way to yield `StreamParameters` directly. The invalid-method and unknown-coder checks that `decompress` performs today must then happen somewhere on that path, probably in header parsing, and that needs checking. The compressor needs its band-order helper factored out so encoder and decoder share it, and the benchmark should probably pick levels with `pick_levels` instead of its private copy.

Tests should round-trip every method against every coder. They should cover sample counts below the filter length, odd lengths, and the smallest and largest level counts, and the output should match what the current decoder produces. They should also pin down the errors. A truncated byte stream must still report the coefficient shortfall message. A layout whose approximation and details disagree must still give the wavelet mismatch error. A bad method code or coder must still be refused.